Parsing a Windows-style path into its parts costs more memory allocations than the work needs. Every relative path has the C library allocate a fresh copy of the current folder, and every path is first split into a temporary list before its parts are copied into the result. These paths are parsed often, so this churn adds up. I'd like parsing to allocate only what the resulting parts themselves need, with no change to results: the same parts, the same trimming of trailing blanks and dots, the same handling of "." and "..", and very deep current folders still working.

Today ParseWindowsPath takes the text after the drive or root, calls SplitParts to fill a temporary vector of string_views, reserved at 16, then runs TrimLastPart on that vector and finally copies each view into path.parts, skipping "." and popping on "..". CurrentFolderParts, used for relative paths, calls getcwd(nullptr, 0), which mallocs a buffer sized to the path. It then splits that into another temporary vector of views and assigns them into the string vector. So each parse pays for at least one throwaway vector, and a relative parse also pays for a heap-allocated working directory.

The temporary vector only exists so that TrimLastPart can edit the last view and so the loop has something to iterate. Both can work directly on the text. I'll replace SplitParts with a template ForEachPart that hands each non-empty part to a callable, so callers consume parts as they are found. TrimLastPart then becomes a function on the string_view itself. It walks back from the end to the last separator, leaves the text alone if that last part is "." or "..", and otherwise strips trailing blanks and dots, but never past the start of that part. If the last part was nothing but blanks and dots, what remains ends at a separator or is empty, so ForEachPart simply yields no part for it. That matches the old pop_back of an emptied last view. I considered keeping a small vector and only dropping the reserve, but that still allocates per call. A callback costs nothing.

For the result vector I still want a single allocation, so I'll add MostParts, which counts separators plus one. That is an upper bound on the number of non-empty parts, and I use it to reserve before the loop. In ParseWindowsPath the reserve becomes base size plus MostParts(written). Inside the lambda the old continue statements become return, and the ".." handling keeps its rule of never popping above the root.

For the working directory, I'll read into a PATH_MAX buffer on the stack. Only when getcwd fails with ERANGE do I fall back to getcwd(nullptr, 0), held in a unique_ptr with free, so a folder deeper than PATH_MAX still resolves. I check errno only after a null return, which is the only time it is meaningful. Any other failure still returns false as before. Then I clear parts, reserve MostParts(cwd), and emplace each part. That gives the same contents the old assign produced. I need cerrno and climits for ERANGE and PATH_MAX.

Edge cases to keep in mind: a path with a trailing separator skips trimming entirely, as it does now. Repeated separators produce no empty parts, because ForEachPart only takes non-empty ranges. A lone "..." as the written part trims to empty and adds nothing. "foo. ." trims to "foo". Trimming in "a.\\b " must only touch "b ", and "a." stays as it is, since only the last part is trimmed. Other callers of SplitParts or TrimLastPart in this file, if any, probably need adjusting, and I'll check for them.

Tests should fix the existing behaviour precisely: trailing blank and dot stripping on the last part only, the last part kept when it is "." or "..", a last part of only dots and blanks dropped, no trimming with a trailing separator, ".." never climbing above the root, and relative paths prefixed with the current folder's parts. If feasible, a test should chdir into a folder nested deeper than PATH_MAX to exercise the ERANGE fallback, though that may be awkward to set up portably.